The object tests never check the order in which a properties configuration reaches a newly made object. When an object such as app.web is made, its class should see the inherited values from ancestors first and its own values last, so the nearer setting wins. The apply-configuration call should also refuse a missing object, a missing name or a bare separator, reporting failure rather than acting. Without tests on both, a change to the inheritance walk or to argument checking could slip through unnoticed.

The typed-properties test already makes an object from the open properties file, reads a property back, and checks that an absent property reports not found. It stops there, so nothing checks how values from several levels of a dotted name are combined. I extend that test to make app.web after clearing seen.keys. I expect the class to receive app.web:className once and app.web:note twice, the ancestor's value first and the child's last, and reading note back to give "child". That pins the order as ancestors first, nearer last. I check the recorded keys rather than only the final value, because a final "child" alone would also pass if the ancestor's value were simply skipped.

Next I call the apply entry point directly, so the test needs core/log_mgr_apply.h. LmxLogMgrApplyCfg should return false for a null name, for "/" and for a null object. These are the edge cases where a walk over name segments could misbehave or dereference nothing. I release web before o so the test cleans up after itself.

In the same file I drop AHandlerListingItselfIsMadeWhole. It checks that a handler whose inherited listenerNames list itself is refused once with a warning and still made whole, holding two references and no listeners. It reaches into the internal listener group and checks reference counts, which sits oddly beside tests that go through the public calls. Other test files are being trimmed in the same spirit, with lifecycle checks moved onto the public paths. Before removing it I need to confirm that the self-listing refusal is still covered somewhere, probably by the configuration-application tests. If it is not, that case needs a home rather than being lost.